The build fails, or is noisy, under GCC 12 at -O3. A bogus warning fires where LiveListingAnswer trims the sorted stock list to one row for the single-row variant. The warning has to go while the single-row listing keeps returning exactly the first stock by code.

LiveListingAnswer collects pointers to every stock and sorts them by code. For Variant::kSingleRow it then calls resize on the vector with min(size, 1). That call can only shrink or keep the size, but resize also contains a growing branch. GCC 12 at -O3 analyses that branch and warns about it even though it is never taken. The fix is to keep the same behaviour and drop resize. I will erase from begin()+1 to end(), and only when the size is greater than 1. The guard does two things. An empty list stays untouched, so begin()+1 is never formed past end(). A list of one element makes no call at all. The result is the same as before: zero or one element. I will add a short comment so nobody turns it back into resize.

A test should pin down that the single-row variant returns only the lowest code when several stocks exist. It should also cover what happens when there is one stock or none. The paging logic after the trim (pz, pn, kMaxListingPageSize) is not changed, and the other variant is not touched. Other resize calls in the project might set off the same warning, and they probably deserve a look.